The mapping from an option kind to its DSP image file is written out separately in several places. These copies have already drifted apart: one spells the B1 image "Qam.BIN", and a refusal message has to patch that spelling back to "QAM.BIN". The copies also use two sets of constant names. I want one shared definition that every caller uses.

Right now this DSP header defines its own kOptionNone/B1/B20/B10 constants and declares dspImageFileName, which programDspOption uses. The settings header defines the same values again as kOptionKindNone and the like. The dialog has optionImageName, which returns "Qam.BIN" for B1, and optionKindName. The record code and the fleet code each have a string-keyed lookup, optionFileOf and optionImageOf. preflightCheck has to rewrite the B1 name to "QAM.BIN" before it shows it. The planner takes the long way round, kind to name to file. I plan to move the constants and one lookup into a shared header, dsp/option_kinds.h. It will provide optionImageFile, and probably a name-to-kind function that returns an optional. This header and the settings header will include it and drop their own definitions.

Every kOptionKind* user has to switch to kOptionNone and its siblings. The preflight special case goes away, because the shared function returns "QAM.BIN". The B1 size lookup in computeExpectedBytes and computeExpectedOptionBytes will now use "QAM.BIN" instead of "Qam.BIN". That only matters on a case-sensitive file system, but it is worth checking. An unknown option name has to fall back to kOptionNone, so it gives no image, as the old lookups did. Tests should pin each kind to its exact file name, check that None and unknown kinds give nullptr, and check that "B1", "B20" and "B10" round-trip.